The remote-control socket code returns raw file descriptors. Every failure path has to close the descriptor by hand, and callers track "no socket" with a -1 sentinel. The listener also becomes close-on-exec only after a separate step that can fail on its own. I want the socket's lifetime owned automatically, so no exit path can leak or double-close it. Callers and tests should be able to tell a missing listener with a plain truth check.

Right now sock_send opens a datagram socket, calls sendto and then closes it explicitly. sock_listen unlinks SOCK_PATH, creates the socket, binds it and then sets FD_CLOEXEC with fcntl. Each failure after socket() there needs its own close-and-return -1. The caller keeps a global int sock_fd and compares it to -1, and the test has to remember to close what it got back. I'll switch both functions to the unique_fd owner from base/owners.h, and sock_listen will return it. Then sock_send needs no explicit close, and a failed bind in sock_listen just resets the owner before returning. I request SOCK_CLOEXEC at socket() time rather than keeping the fcntl call. That removes one failure branch and the window where the descriptor exists without the flag, and the fcntl.h include goes away. If socket() itself fails, the empty owner is returned as is.

The caller's global becomes a unique_fd, and the failure check becomes !(sock_fd = sock_listen()). That relies on move assignment and a boolean test on unique_fd, which I should confirm the owner type provides. The "already running" branch no longer sets the socket to -1, because a default-constructed owner is already empty. The test for sending with no instance can assert that sock_listen() is truthy and let the temporary close itself. Other callers still using the int API probably need updating too.